Presenting a frame through the SDL window goes through an SDL renderer and a streaming texture. The picture is stretched to fit and letterboxed by that renderer, and the whole frame is redone on every present, even when little or nothing changed, as on the title screen or in the paused menu. I want the window to scale and letterbox frames itself: smooth scaling that keeps the aspect, black bars around the picture, and only the target rows whose source rows changed made again and reported, so a still screen costs almost nothing.

Today the SDL window keeps an SDL_Renderer and an SDL_Texture sized to the frame, with the linear scale quality hint set, and lets the renderer place and stretch the picture. The window already has a letterbox calculation with its own test, which fits and centres the picture in the client area. What the renderer path cannot do is tell which part of the screen really changed: every present uploads and draws the entire frame. On a screen that sits still this is probably most of the main thread's work, and without a window manager the renderer path gains us nothing.

I am writing frames to the window surface instead, and I want the scaling done in software by a small object that owns no SDL state. It takes the source pixels, a target view and the letterbox rectangle, and returns the rectangle of target rows it wrote. Keeping it free of SDL means the headless tests can pin it down exactly, which a renderer never allowed. To do only the changed rows it has to remember the last frame it scaled and compare row by row; a target row is remade when any source row it samples differs. It also needs a way to be told that the target no longer holds what it left, for when the window is shown again, uncovered or resized, and I am calling that forget().

Sampling follows pixel centres, so each target pixel maps to (x + 0.5) scaled back minus a half, blended between two neighbours. In the tests, widening a black-and-white pair from two to four columns gives 63 and 191, a quarter and three quarters of 255, truncated; shrinking two by two to a single pixel gives 127. A same-size put has to be an exact copy. Outside the area the target is black, and the first put has to blacken those bars too, so the first result covers the whole target height, bars included.

There are edge cases. An area can reach past the target's left edge and has to be clipped, with the visible columns still sampled as if the whole area were there. An empty source frame leaves the entire target black rather than reading nothing. The inner loop probably handles columns in pairs, so an odd target width, seven in the test, has to finish its last column on its own. For the row tracking, a five-by-four frame scaled to seven by six that changes only its last row should remake target rows four and five and nothing above them. A mark I draw in target row zero must survive that and must survive an unchanged put, which returns zero height. After forget() the whole target is made again.

Apart from the scaler, the SDL window loses its renderer, texture and createTexture. It gains a staging buffer for surfaces that are not 32-bit 0xXXRRGGBB, a flag to send the whole surface after it is shown or resized, and full screen done by sizing the window to cover the display when no window manager handles it. The present benchmark should measure both windowed and full-screen presents, each with every row changed and with one row changed. The window's own behaviour is still best checked by hand on a real display.

In the test file I fill targets with a junk value so unwritten pixels show up, add a row above and below each case to check the bars, and compare the middle row with the expected greys.